When the connection dialog ("Связь") is open, the resume timer can fire in the background and polling ticks can run behind the modal dialog, opening the port while the user is still choosing a connection. Polling should stay quiet until the dialog closes, and then resume.

Today, N13Click turns polling off and opens Form2 modally. The dialog runs its own event loop, so Timer2Timer, the resume timer armed earlier by something like Button14Click, can still fire during it. When it does, it turns Timer1 back on. Timer1Timer then runs EnforceViewMode and PollDevice behind the dialog, and that opens ports. Undoing the resume timer's effect from inside the dialog would be fragile. A simpler fix is to have Timer1Timer return early while Form2 is modal and visible. Timer1 may stay enabled, and it should, so that ticks continue once the dialog closes. The check has to be both modal and visible, so that a non-modal use of Form2 does not block ticks.

The test arms the resume timer, opens the dialog, and from a singleShot inside the dialog's loop it clears the record of opened ports, fires Timer2Timer and Timer1Timer, and records what opened, then clicks OK. It should pin down two things: no port opened during the dialog, and Timer1 still enabled afterwards.